The clock keeps its own hand-written conversion between dates and day numbers, separate from the calendar code. Dates should have one home in the runtime, built on the standard library. Result-file generation should also reject an impossible start date such as 30 February.

Today the clock header declares DaysFromCivil and CivilFromDays, which use Hinnant's integer algorithm. VirtualClock keeps its start date as a raw int64 day count, and the result generator walks days with the same helpers. Meanwhile the calendar code, which probably moves from reports into runtime, does its own date work. I want the clock to store startDays_ as std::chrono::sys_days and use the runtime calendar helpers. Now() will build its result from the midnight of startDays_ plus whole days, then fill in the time of day from the leftover micros. I am not keeping a private integer conversion, because chrono already does this exactly. The clock tests for the old helpers go, and the calendar tests should cover the round trip from 1990 to 2100.

One edge case matters here. Building a day from year, month and day rolls over silently, so 2023-02-29 becomes 1 March. Tests should pin that down, together with month lengths: 29 for 2000 and 28 for 1900, and 0 for month 13 or month 0. Because of the rollover, the generator must check the day against DaysInMonth itself and fail with an "is not a date" message. Tests should also cover absolute minutes across midnight and year ends.